The "sent / NOT sent to email" work-log lines are built by hand in several places: the failure handler, the registry forwarding to the archive recipients, and the generic report sender. Keeping the wording identical is error-prone. I want one shared way to log a mail outcome, with the current log text unchanged.

Today `SendReport` sends to the `EMAIL` setting and writes "На email … отправлено …" or "… НЕ отправлено …" plus the joint and the error. `HandleFailure` and `ForwardArchive` repeat that if/else inline. `HandleFailure` gets its error through its own fallback logic and uses " по причине: ". `ForwardArchive` mails `MailRstr` with the archive attached and uses ": ". Neither can simply call `SendReport`, because it fixes both the recipient and the sending. So I am pulling out only the logging half, keyed on whether the error string is empty, and declaring it in this header next to `SendNotice` and `SendReport`. `SendReport` then becomes a send plus that call.

Each caller passes its own "what" and joint, so the log text it writes today should come out the same. While I am in `ForwardArchive`, I will compute `ChangeNote(saved)` once and reuse it instead of calling it twice. Tests should pin the exact log strings for both the empty-error and non-empty-error branches from each caller.